The interop tests against real FTP servers cover vsftpd, pure-ftpd, proftpd and pyftpdlib, but not ftp-srv. We want ftp-srv run through the same suite so that the client is checked against it too. Today the tests have no profile for it, so they cannot run against it. ftp-srv also answers some things its own way. Its DELE refusal names the file's path on the server's disk. It drops quotes from a directory name. It refuses a download of a missing file with 551. The tests should accept these answers and still check everything else the same way.

The tests read TALVEN_INTEROP_SERVER and look the name up in kProfiles. Each ServerProfile there holds the exact login reply, quit reply and reply to DELE of a missing file. The header comment lists the four accepted names. ftp-srv has no entry, so the suite has nothing to compare against for it. The first step is a profile: "230 User logged in, proceed" for login and "221 Client called QUIT" for quit. The run script probably also needs to learn how to start ftp-srv in its namespace, and that still needs a look.

The DELE reply is the awkward one. ARefusedCommandLeavesTheServersReason compares status() to deleteMissingReply exactly. ftp-srv replies with "550 ENOENT: no such file or directory, stat " followed by the absolute path of the missing file under the server's root. That path depends on TALVEN_INTEROP_ROOT. I could build the expected string from the root in the profile, but profiles are static data and the root is only known at runtime. A simpler choice is to treat deleteMissingReply as a prefix and compare only the first deleteMissingReply.size() characters of status(). For the other servers the stored string is their whole reply, so a prefix check is almost as strict. I'll say in a comment on the field that it is how the reply begins.

The second difference is the quoted directory name. MakesEntersAndLeavesADirectory creates "say \"hi\"" and expects PWD to report "/say \"hi\"", except for pure-ftpd, which gives "/say ". ftp-srv strips the quotes from the argument, so its directory really is "say hi". Nesting another ternary would read badly. A small map from server name to the expected path, with the default for the rest, keeps both exceptions side by side. I'll extend the existing comment to say why ftp-srv differs.

The third is ARefusedDownloadLeavesTheLocalFileAlone. It expects status code 550 after cGetFile of a missing file. ftp-srv refuses with 551. The test's real point is that the local file keeps its content and no stray file appears in scratch. So it is right to accept 551 for ftp-srv only and leave every other server held to 550. The cChangeDir check in the DELE test still expects 550, which I take to be what ftp-srv returns there. A run will confirm it.

Edge cases: if status() is shorter than the prefix, substr still works and the comparison fails cleanly. No server's reply is loosened beyond its stored text. The pure-ftpd restriction flags in the profile need a value for ftp-srv too. Its anonymous account should allow overwrite, delete and rename, so the defaults probably fit, and I should check how the aggregate initialiser fills them.

What the tests should pin down is unchanged: each server's exact login and quit wording, the start of the DELE refusal, the directory name PWD reports, and that a refused download leaves the local file alone. With ftp-srv added to the profiles and the header comment, running the suite against it checks all of that.